The sound library tests read the results of IsMusicPlaying, IsChannelPlaying, IsSamplePlaying and the ATTRPAUSED attribute through a boolean conversion. That does not check what a script actually receives. These commands report a number, 1 or 0. A boolean read can hide a change in the value pushed, and it leans on whatever truth rule the VM's boolean conversion has, a rule that is being tidied across the code. The tests should pin the exact numeric result, so that any drift from the documented 1/0 values is caught.

Today the tests check the playing and paused queries with VmToBoolean(L, -1) or VmToBoolean(L, 1), then compare the result to 1 or 0. That covers IsMusicPlaying after ResumeMusic, after music ends, and after another piece takes over in single-music mode. It also covers GetAttribute with ATTRPAUSED once the channel is stopped, IsChannelPlaying (checked next to the two numbers that follow it on the stack), and IsSamplePlaying after StopChannel. The playing lambda in SingleMusicSwitch does the same read.

The problem is what VmToBoolean means for a number. Elsewhere in the code, callers do not trust it to treat a numeric 0 as false. The distort helper adds an explicit VM_TYPE_NUMBER check next to it. The options reader had its own truthAtTop that handles numbers and strings before it falls back to VmToBoolean. So VmToBoolean probably follows the VM's plain truth rule, where any number may count as true. Those call sites are moving to VmToTruth, which carries the script's notion of truth, and to VmOptFlag for optional flag arguments. Once that happens, VmToBoolean is no longer the right tool for reading a result.

These commands hand the script a number. The honest assertion is the number itself, so I read it with VmToNumber and keep the expected 1 and 0. I could switch the tests to VmToTruth instead, but that only asks whether the value is truthy. It would still pass if a command pushed 2, -1 or a boolean true, and scripts that compare the result with = 1 would break without any warning. Reading the number pins both the type the test expects and the value.

The edge cases are the zero readings. These include music that ran past its length once fakeNow.seconds is pushed forward, music displaced by a second PlayMusic, a paused attribute after StopChannel on the music channel, and a sample stopped on every channel it played on. Those are exactly where a boolean read of a number is least trustworthy. The IsChannelPlaying check reads index 1 rather than the top, because the command returns three values. VmGetTop(L) is already asserted to be 3, and the other two values are already read as numbers through Number(2) and Number(3). Only the first value changes how it is read.

The same pattern appears in the sound edit tests. ScriptFedMusicQueuesSampleFramesAndEnds checks IsMusicPlaying after the queued frames end, and it should get the same treatment so the suites stay consistent. I should search the rest of the test tree for other reads of command results through VmToBoolean and decide each one by what the command really pushes. The production switch to VmToTruth and VmOptFlag is a separate concern, but the tests should not rely on the rule that switch is moving away from.

After this, the tests pin down several things. IsMusicPlaying returns the number 1 while music runs and 0 once it has ended, been stopped or been displaced. ATTRPAUSED reads 0 after the channel is stopped. IsChannelPlaying's first return is 1 for a channel with sound. IsSamplePlaying gives 0 after StopChannel. ChannelOf checks stay beside them to confirm that the channel really was released. No expected value changes; only the way each value is read does.